The location and street queries on CMap, such as GetLocationDetails, pass the caller's latitude, longitude and heading straight through. Nothing holds off concurrent callers, and nonsensical coordinates or out-of-range headings reach the map search. These calls should reject unusable positions with E_INVALIDARG, accept any heading by bringing it into a normal range, and run one caller at a time.

Right now GetLocationDetails checks only the output pointer and clears the VARIANT. It then passes inLat, inLon and inHeadingInDegrees unchanged into GetLocationDetailsInternal inside com::Guarded. A position that cannot be searched goes into the nearest-feature code. A heading outside the usual range goes in raw, where I expect the orientation comparisons to go wrong. The other entry points (GetLocationDescription, GetSideOfStreet, GetStreetOrientation, the waypoint distance, the route requests) have the same gap. So I want one shared set of checks rather than ad hoc tests in each method.

I'll put IsPositionUsable and ReduceHeading in a small InputChecks header. I'll take LockObject() before anything else, so argument checks and the search itself are serialized. The position check runs after the out-parameter is cleared. That way a refused call still leaves an empty VARIANT and returns E_INVALIDARG before the map is read. The heading is reduced once and the reduced value is passed down. Through GetSideOfStreet and the waypoint distance, -1 must stay the "no heading" value. Tests should cover a NaN or out-of-range latitude returning E_INVALIDARG with the VARIANT emptied. They should also cover headings of 360 and negative values that are not -1 behaving like their reduced equivalents.